The fish species count and the 25-slot pool limit are defined twice. The settings code has kSpeciesCount and kMaxFish, the fish pool code has its own pair, and the count editor uses a third name. I want a single definition that everything uses, so the clamp, the editor and the pool cannot drift apart.

Today the settings header declares kSpeciesCount and kMaxFish, and the record's fishCount array is sized with a bare 5. The fish pool header separately declares kFishPoolSize and kFishSpecies with the same values, 25 and 5. The FishCountEditor's add() checks against kMaxTotal. boundedFishCount clamps to [0, kMaxFish], applyStartupLoad and applyFishCounts loop over kSpeciesCount, and the fuzzer checks against the same pair. Nothing is wrong yet, but nothing ties these definitions together either.

I keep the fish pool's names, because fishInUse and the pool logic already use them. I move their definitions into the settings header, size fishCount with kFishSpecies, and have the fish pool header include the settings header instead of redefining them. Then I drop kSpeciesCount and kMaxFish, switch this file and the fuzzer over, and point the editor's limit at kFishPoolSize. Clamping behaviour must not change, and the fuzzer's bound check on every species still pins that down.